Opening a store file honours only two sharing modes today: deny-all, which opens exclusively, and everything else, which shares. The driver's OPEN, however, also asks for deny-write (0x20) and deny-read (0x30), and these are silently treated as deny-none. The fix should make an open refuse others that would read or write when it denies them, and be refused itself while an existing open conflicts with its access or denial. A refused open fails with error 5.

Right now Store::OpenIo locks SharingByte, one byte below the lock area, with no wait: shared for a normal open, exclusive for an exclusive one. One byte can only say "everyone" or "nobody", so it cannot express a deny-read or deny-write, nor distinguish an open that reads from one that only writes. My plan is to give each open four more bytes just below SharingByte: one each for read access, write access, deny-read and deny-write. An open takes shared locks on the bytes that apply to it. After that it tests whether someone else holds the opposing bytes. Every lock has to be shared, because a read-only descriptor can take nothing else. That rules out simply turning the exclusive lock into a set of exclusive ones. The order is "lock first, then test". With it, of two racing opens at least the later one sees the other's byte. Both opens may fail, but they never both succeed against each other's denial.

The driver has to pass deny_write, deny_read and write_only (for access 1) through to StoreOptions, and exclusive counts as denying both. Release must drop all five bytes, both on a failed open and in Close(). I also need to confirm that test_lock reports locks held by other descriptors, not our own. The tests should cover every pair of sharing modes against the compatibility rule, check error 5, and check that a refused open leaves no locks behind.